When the channel window copies a unit's model onto its controls (the parameter pages and the equaliser pages together), the act of setting those controls can send commands back to the unit, as though the user had moved them. Showing the model should send nothing and leave the session not in an updating state. Any change the user makes afterwards must still reach the unit.

TfmMain shows the session's LUnitControl model by setting each track bar and control, for example tbOut1Gain and its backup tbOut1GainBackup, which are set to 90 minus the main channel gain. Those setters fire the same change handlers a user drag does, and the handlers pass commands to the model's sender. Probably some pages, most likely the equaliser pages, are filled outside whatever guard the parameter pages use, so echoes leak back to the unit. I want the window's own copy done entirely under the session's UpdatingControls state, with that state cleared afterwards even when both sets of pages are filled together. Muting the sender itself is the wrong fix, because then a real change could be lost.

The test flips the lowest bit of every image byte from index 7 on, so each field differs from what the controls already show, and no setter is skipped for being unchanged. It then checks that nothing is sent, that UpdatingControls is false, that both gain bars show the model's value, and that a later setValue(0) on tbOut1Gain sends exactly one command.